The tip options and the check of whether a kind of event tip is wanted live inside the tips module. Code that sends tip-worthy events can therefore only find out whether anyone wants a tip by depending on the whole tips layer. The option values, the per-option reader and the "is this tip wanted" check should be reachable from the tip-events part of the model. That way a sender can skip composing a tip's text when nobody wants it. Saving, loading and applying the options should behave as they do today. Separately, the highlight tip should take its matched line as a string view.

Right now the tips file keeps the 24 option values in a private array, g_opts, inside an anonymous namespace, with defaults {1, 0, …, 30, 10, 1}. tipopt(n) returns the entry for n from 1 to TIPOPT_COUNT, or 0 when n is out of range. tip_wanted(option) is true when TIPOPT_ENABLED and the given option are both non-zero. Everything else in the file uses the array directly: tipopt_set, tipopts_load, tipopts_save and tip_options_apply. Because the storage is private to this file, anything that wants to ask "is this tip wanted" before building a TipEventText has to include the tips header.

I want the values and the two readers to sit next to the tip_event signal in the tip-events module. The TipOption enum, with TIPOPT_COUNT and TIPOPT_ENABLED, is already declared in that module's header. I'll add an extern tip_options array there and define it with the same defaults in the tip-events source, along with tipopt and tip_wanted. The tips file then drops its own array and its definitions of those two functions. I'll keep clamp_opt, tipopt_set, load, save and apply in the tips file, just pointed at tip_options, because persistence and range clamping belong to the tips settings. Only reading needs to move.

Another option would be to keep the array private and hand out an accessor. A plain extern array is simpler, though, since the tips file still needs direct writes and std::copy into the working copy. In the tips header I'll remove the declarations of tipopt and tip_wanted and leave a note saying they are now in model/tip_events.h. Any file that uses them without the tip-events header would then fail to compile, so that still needs a look. The tips header already includes model/tip_events.h, which probably covers most callers.

At the same time, LinePrinted.text becomes a std::string_view, and line_printed listeners take it. So tip_highlight's line parameter becomes std::string_view, declared that way in the tips header, which now needs <string_view>. The line is ignored anyway. A test should check a few things. The defaults read through tipopt stay identical. Out-of-range n still yields 0. tip_wanted is false when the enable option is 0 and otherwise follows the option. A load, apply and save round trip still clamps values and writes the same comma-separated string.